Turning a catalogue formula into a Schott formula goes wrong when the formula spans a wide range. An example is a Herzberger fit for an infrared crystal running out to tens of µm. The Sellmeier solver also works in single precision, and that costs accuracy. The conversion should give a trustworthy Schott formula from a range of a few nm up to one of tens of µm. When the result is not a valid index somewhere in the range, it should refuse with a clear message instead of storing a bad formula.

At present the header offers two Gauss-Jordan routines. GaussJordanInvert works in double precision. GaussJordanSolve takes MatrixF and runs the elimination on floats for the Sellmeier step. The Schott refit probably builds normal equations and inverts them. Normal equations square the condition number. With powers of L² running across tens of µm, that square is far beyond what the inverse can resolve, and the single-precision solve makes the same kind of problem worse.

I will move GaussJordanSolve to MatrixD, run eliminate<double, true>, and drop MatrixF altogether, since nothing should be left solving in floats. For the Schott refit I am adding SolveLeastSquares, which takes a row-major rows × cols system and solves it by Householder QR. Its conditioning is that of a itself, not its square. First each column is scaled to unit length. The scale goes through the column's largest element, so no square can overflow, and a zero or non-finite column fails at once. Inside the reflection loop, the norm left in column k must exceed a small multiple of epsilon, because what remains at or below that is only rounding. That case counts as a dependent column and the function returns false. It also returns false when rows < cols, when cols is outside 1..kMaxMatrixOrder, when a buffer is too small, or when y holds a non-finite value. In every one of those cases c is left unchanged, and the function shows no box: the caller decides what to tell the user.

The glass-data side then samples densely and fits in L²/x0. It rejects a result whose n² is 0 or less, or whose n is below 1. Tests should pin down a KBr Herzberger refit over 0.65–25 µm. Because the Sellmeier iteration now runs to the optimum, the five-term Sellmeier test has to accept the boxes asking whether to go on.